Flushing thousands of module files to disk still calls lstat on every single path, even though every file in a folder lives on the same file system. This costs needless time on large saves. Only one file per folder should be examined, and flushing should stay as durable as it is now.

Today FlushFiles walks every path and lstats each one to get its st_dev. Whenever a device is not yet in `done`, it opens that file and calls syncfs() on it. For thousands of modules that means thousands of lstat calls even when they all sit in a few folders. Files in one folder share that folder's file system, so after the first file of a folder the rest tell me nothing new.

I plan to keep an unordered_set of folder strings, built with the existing FolderOf helper, and skip a path when its folder is already in the set. Checking the folder before lstat avoids even the stat for repeated folders. Comparing devices alone would still need the stat, so that is not enough. One edge case is that a skipped file's lstat error is no longer raised. A test should check that files spread across several folders are still flushed, and that paths which differ only in file name count as one folder. I also need to include <string> and <unordered_set>. I should look at how FolderOf treats a bare file name, and a symlinked folder could probably sit on another device than its siblings.